The first status bar panel shows the state together with its reason, for example "Magazzino: Errore: …". A long reason either gets clipped awkwardly or pushes the window wider. The panel should cut long text with "…" at its edge, keep the window's width, and still offer the full text somewhere.

Today, buildControls makes all three status panels as plain QLabel objects, with a starting width, an object name for translation, and the PlainText format. Only the first panel carries variable text: a tunnel's state and a reason that comes from outside, such as a plink error. A QLabel has no way to elide, so a long reason grows its size hint and can widen the window, or else it gets cut mid-letter. I'll build the first panel as an ElidedLabel. It cuts the text with "…" at the panel's edge and puts the whole text in the tooltip. The other two panels hold short counts, so they stay QLabel. The array type probably stays QLabel*, so the object name and PlainText settings still apply to every panel. I still need to check that ElidedLabel keeps setText and text working as callers expect.

The test should resize the window to 500 wide and set a state followed by 200 "x" characters. The shown text should start with the prefix and at least one x, and end with U+2026. The window width should stay at or below 500. This needs an accessor for the shown text. Separately, the key-changed detail now splits into two lines, "Chiave memorizzata" and "Chiave presentata ora". That keeps each piece short and gives it a capital letter.